Reading commands can catch the data folder in the middle of a change. A switch writes two task files one after the other, so a reader may see one file updated and the other not. Readers should never see a half-made change, and they should still be able to run side by side.

Today FolderLock is exclusive only. RunCli takes it only for writing commands, so a reading command takes no lock and can land between the two task-file writes of a switch. Making readers take the same exclusive lock would stop that, but readers would then also block each other. flock has a shared mode, so I'll give FolderLock a mode that picks LOCK_SH or LOCK_EX. Only an exclusive holder removes orphan temporaries, because other readers may hold the shared lock at the same time. Nesting within a thread needs care. flock would drop a shared lock before upgrading it, so a thread that holds the lock shared must be refused an exclusive nested lock. That means recording in HeldFolder whether the lock is exclusive. RunCli then always takes the lock, choosing the mode from writes.

The test should pin down three things. While a reader holds the lock shared, an exclusive lock on the same thread fails right away because it would be an upgrade. Another thread can take a shared lock. That same thread cannot take an exclusive one. A zero wait keeps the other thread's checks immediate.